Every crash test in the suite repeats the same loop: find a working strace or skip, trace one whole run to learn where it mutates the disk, judge that run, then re-run from a fresh state killed at a sample of those points and check what is left. The copies drift and are easy to get subtly wrong. One shared way to state a crash test is wanted: how to prepare a state, how to judge the full run, how to judge a killed one, and which points matter. It should also fail loudly when no run was actually killed.

Today `kill_points` does its own tracing. It makes a temporary directory, joins the `mutating_calls` vector into a comma list, runs strace with `-f -o log -e trace=...`, and reads the log back line by line. `traced_calls`, a few functions below, already does nearly the same thing: it writes a log, reads it, and returns the lines. So the parsing loop in `kill_points` can take its lines from `traced_calls` and drop its private copy of the run. `traced_calls` takes the call list as a string, so `mutating_calls` is simplest as one comma-separated literal and needs no joining. The parsing of "PID call(" lines and the exclusion of "resumed" lines does not change.

`usable_strace` walks every directory on PATH, then `/usr/bin/strace` and `/bin/strace`. It probes only the first regular file it meets: if that probe fails it sets the ptrace reason and gives up, without trying the remaining candidates. The search therefore buys little, and it makes the outcome depend on the caller's PATH. I'll check `/usr/bin/strace` only. If it is missing, the test skips with "strace is not installed". Otherwise it runs the same probe: `-f`, write traced, SIGKILL injected into `/bin/echo`. It accepts the binary when the exit status is 128 + 9 and otherwise keeps the ptrace skip reason. A host with strace only elsewhere will now skip, which I accept. Probably the supported environments install it there.

The main need is a shared driver, `run_crash_test`, taking a `CrashTest` whose fields are declared in the header. Those fields are `prepare`, which makes a fresh state and returns the command; `reference`, which judges the unkilled full run; `check`; a `sample` count defaulting to 12; and an `only` filter. The driver gets strace or skips, runs `kill_points` on one prepared command, keeps the points `only` accepts, and hands the whole run's outcome to `reference`. Then, for each point `sample_kill_points` picks, it prepares again, runs `run_killed`, and calls `check`.

There are some gtest subtleties. `GTEST_SKIP` inside a helper marks the test skipped but returns only from the helper. That is fine as long as callers make `run_crash_test` their last statement, and I'll keep the callers that way. An `ASSERT_*` inside the `reference` lambda returns only from the lambda. So after calling it I check `::testing::Test::HasFatalFailure()` and stop, rather than killing runs against a broken reference. Each killed run gets a `SCOPED_TRACE` with `point.text()`, so a failing `check` says where the kill landed. Because the file now uses gtest macros, it has to include `<gtest/gtest.h>`.

I also count the runs that really ended with status 128 + 9 and `EXPECT_GT(killed, 0)`. Without that, a filter that matches nothing, or an injection that silently misses, would pass every check on untouched states and prove nothing. If `only` rejects every point, the sample is empty and this expectation fails, which is the intended loud outcome. It is not a silent pass.

Other files have to follow. The header declares the struct and the function, plus a small `run(Command)` helper. The installation support gains a start command and a `launcher_answered` assertion, which `check` lambdas can use to prove a later start runs a working launcher. The self-update crash tests should be rewritten onto the driver. I still need to look for any other callers of `kill_points` or of the old PATH behaviour. A test should show that a killed update always leaves a start that `launcher_answered` accepts, and that at least one sampled run was really killed.